When a document (such as a PDF) is the current item, the app announces it but never hands it to the viewer site. Guests therefore see nothing to read, and when the document ends nothing is cleared. The app should share the current document with the host, covering its path, title, kind, page count, current page and place, and withdraw it when the item finishes. Each showing also needs a token that differs from the previous one, even when two announcements fall in the same millisecond.

Right now announce sets subToken_ to the string form of unixMillis(). Two showings that start in the same millisecond get the same token. That matters once the site serves a document by token, because the doc route looks up the file under that token, so a stale page could answer for the new one. I'll keep the last numeric token in lastToken_ and derive the next one with a helper from a new showing_token header. It should probably return a value strictly greater than both the previous token and the clock.

In startCurrent, the failure branch needs an early return. After that, a document item that is playing with the host running gets host_->SetDocument of a Document built from the item. The page is clamped to the range from 1 to Pages when Pages is positive, and left alone otherwise. In finished I clear the document before the subtitles, but only when the ended item was a document. The site side already takes the doc and nodoc tells. Tests should check that tokens stay monotonic when the clock repeats or runs backwards, that the shared page is clamped, and that finishing a document calls ClearDocument.